Closing the main window while a measurement is running, or the program getting a termination signal then, is not handled. Nothing stops the window from going away while the run's event loop still uses it, and the plug-in's device waits are not told to stop. A close during a run should ask the same abort question, as a warning, that the datalogger status window's Abort asks. Yes, or a termination signal (which asks nothing), should abort the run and close the window once the run has returned. No should let the run go on and keep the window open.

Today ACT_MeasureEngineExecute and ACT_TDCCalibrationExecute each call their engine inside their own try/catch. They log "Cannot measure engine" on an exception, then re-enable the window. While the run is going, events are let through and the window is only disabled. As far as I can tell nothing stops a close. A termination signal has no path that reaches the plug-in's waits either. The RT6000 wait for a measurement's end has no time-out, so only the user's Abort ends it today.

I'll put both call sites behind one helper, runMeasurement. It marks a run as active for its duration, keeps the existing logging, and afterwards does a close that was held back. Next to it I'll add a public endProgram. It raises the process-wide run-abort request, so every plug-in wait ends at its next poll. If a run is active, it only notes that the window should close after the run. With no run, it closes now, and it clears the request again if the close is refused, so the program can still measure. The window gets a closed signal so the program's end can hang off it. The abort question text moves to a shared constant so the status window and the main window ask the same words. I prefer this to closing the window from inside the run's loop, because the loop still holds the window.

The edge cases decide the test. A user close during a run must return false either way. Yes must raise the abort flag and close the window after the run. No must leave the flag down, the window visible, and no closed signal. A signal asks nothing and behaves like Yes. After the run, the abort flag stays raised while the program ends, so any later device wait stops as well. Because it is process-wide, the test has to clear it between cases and at the end. Without a run, ending must close at once, ask nothing, and emit closed exactly once.

The test drives all three cases through a fake measure engine installed on the window. Inside the run the engine records three things: whether close() succeeded, what runAbortRequested() reports as the plug-in's next wait would see it, and whether the window is still visible. After the trigger, the test checks the window's visibility, the number of closed signals, and that isRunActive() is false. For every case it checks that every scripted reply was used, and for the two close cases that the last prompt was a Warning. It ends with the no-run case. It spells the question text out in full, so a change to the shared constant shows up there.

The simulator link test also needs to show that the program's end, not only UserAbort, stops the wait for a measurement end that never comes. That is why that test becomes parameterized over abort sources and clears the request in TearDown.